The audio thread still takes the routing list's lock once every block, while it transfers the modulated parameters to the voice. When the window or the preset and state code are editing the list at that moment, the block has to wait, and a host may then hear a dropout. The audio thread should read the current routings without ever waiting for another thread. Modulation has to sound exactly as it does now. Route-parameter changes that arrive through automation or a preset must still take effect promptly, and the knobs must keep seeing an up-to-date list.

Today applyVoiceParameters takes a juce::ScopedLock on modMatrix.lock for the whole transfer. For each target it calls getModulatedValueLocked with a ParamIDs string. That function probably searches the routing list by target ID, then resolves the parameter's range through findModTargetParameter. The ModMatrix comments promise that nothing allocates under the lock, but a writer still holds that lock while it edits. So the block can block behind the message thread or behind a host calling into state code. That wait is the thing to remove; saving a few string compares matters much less.

A try-lock that falls back to last block's values would still leave the audio thread sharing the mutable list. Instead, every edit should build an immutable RoutingSnapshot in a slot of its own and publish it with a single atomic exchange. The block picks up the newest snapshot with another exchange. Three slots are enough: one being written, one published, one held by the block. The audio thread then never takes the lock or allocates. The snapshot is keyed by target index, not ID, so ModMatrix needs modRouteTargetChoices at construction. A static_assert keeps numModRouteTargetChoices within RoutingSnapshot::maxTargets. The block then uses a ModTarget enum with getModulatedValue(routes, target, …) noexcept, and the lookup by ID goes away. The string overload stays for message-thread callers, without const, because reading the list may first have to catch it up.

Route parameters are an edge case. If automation or a preset moves a source's target/depth pair, the block shouldn't wait for a message-thread rebuild. followRouteParameters gives the matrix the atomics. The block compares each pair against what its snapshot stands for and rebuilds that source in place, and the list catches up, revision included, at its next locked edit or read. A target index of 0 or one out of range means no routing.

The public routings vector goes private, so the tests have to go through toggleRouting and getRoutings. The tests should pin down that a snapshot reflects every edit. They should check that a changed route-parameter pair replaces only that source's routings, knob-made ones included, in both the snapshot and the list. They should also check that the indexed getModulatedValue matches the string one.